The logout test in TstCassetto, like other GUI tests, uses fixed sleeps to show that nothing more happens after quiescence. A bare 300 ms sleep says nothing about what it covers and can pass or fail depending on the machine's speed. The wait should be tied to the delayed exit reply it is meant to outlast, so the check stays reliable.

Right now logout() waits with QTRY_VERIFY_WITH_TIMEOUT until quiete() holds, which among its conditions requires one open session on the server and the commands received equal to those expected. It then sleeps with QTest::qWait(300) and checks quiete() again. The sleep is meant to let the delayed exit reply, and anything that reply might start, arrive and show up. But it is only a wall-clock pause. It does not check that any timer actually fired within it, and it gives no reason for 300.

Across the tests I am bringing in a shared helper header, giri_prova.h, and using prova::dopoIlTimer wherever a wait has to outlast a known delay. Here I call it with 300 ms, wrap it in QVERIFY so a failed wait fails the test, and add a comment naming what the timer must outlast. I keep the final QVERIFY2 with its diagnostic message unchanged, and the visibility check on cima() after it also stays the same.